The employee sales-count form keeps a second copy of almost every designer widget as its own member pointer, such as the search-kind radio group, month combo, employee list, title label, tab pager, grid and chart view. These copies are assigned one by one in the constructor and then used everywhere instead of the designer's `ui` object. That is redundant. A forgotten assignment leaves a dangling null, and it also exposes the form's internals to other code. I want the form to reach its widgets only through `ui`, with outside code that needs the master grid getting it through a read-only accessor. Behaviour should stay exactly the same.

Right now the `TFrmEmpMedoCount` constructor runs `setupUi` and then copies a dozen pointers out of `ui`: `SeekGbn`, `LSerchGbn`, `GSerchGbn`, `GraphGbn`, `Month`, `CLBEmpName`, `CBEmpNo`, `SeekEmpName`, `RepTitle`, `TPager1`, `SGMaster` and `ChartView`. Every handler uses these aliases. So do the draw-cell lambda, the report callbacks and the free function `salesFilter`. They carry no information that `ui` does not already hold, and the same pattern sits in the employee-info, customer-info and cash-bill-list forms, which I am cleaning up together. Dropping the aliases means every use becomes `ui->Name`, and the member declarations in the header go away.

The one spot that is more than a rename is `salesFilter`. It is a file-static helper that takes `const TFrmEmpMedoCount *` and reads `w->SeekGbn`, `w->Month` and `w->SeekEmpName`. That only works because those aliases are publicly reachable members. `ui` is private, so the helper cannot get at the widgets through the form any more. I could make it a member function or a friend. But it only reads three widgets, so I will pass it `const Ui::TFrmEmpMedoCount &` instead. `ListSeekClick` and `GrapSeekClick` then call it as `salesFilter(*ui)`. This keeps it a plain function with no access to the form's private state, and the filter it builds (gov, shop, kind, day range, month without dashes, the comma-split employee numbers) stays the same.

Removing the public `SGMaster` member may break code elsewhere that reads this form's grid directly through the global `FrmEmpMedoCount` pointer. Rather than exposing `ui`, I will add a const accessor, `SGGrid()`, that returns `ui->SGMaster`. Any such caller moves to it. I still need to search the project for remaining references to `FrmEmpMedoCount->SGMaster` or the other removed names, and fix them, since the build is the only thing that will catch those. The header needs the accessor declared and the alias members deleted. `StringGrid` probably only needs a forward declaration there.

The draw-cell handler captures `this` and now dereferences `ui->SGMaster` on every paint instead of a cached member. That is equivalent as long as `ui` lives as long as the grid. The grid is a child of the form and `ui` is owned by it, so the handler cannot outlive it. The report lambdas in `BtnPrintClick` likewise read `ui->SGMaster` while the report is being built, which happens inside the method. `Chart`, `Series1`–`Series3` and the axis members are not designer widgets, so they stay as members. `Chart` is now taken from `ui->ChartView->chart()`. I will keep the longer `StartDay`/`Month` condition in `GrapSeekClick` logically identical and only wrap it for line length.

The other forms follow the same idea. `TFrmEmpInfo` drops `SGMaster`, `Panel3`, and the combo and checkbox aliases. `TFrmCustInfo` drops `SGMaster`, `Panel3` and `JuminNo`, and keeps its popup menu in a member rather than a local. `TFrmCashBillList` drops its long list of button, edit and grid aliases but keeps the `P` panel array.

Because the goal is no visible change, a test should drive the form and compare against current results. Choosing a search kind and grouping and running the list search should fill `SGMaster` with the same columns and rows and set `RepTitle` to "kind/grouping". Switching `SeekGbn` to index 2 should hide the graph tab. Changing tabs should toggle the chart and grid visibility. Checking employees in `CLBEmpName` should put their numbers, comma-joined, into `SeekEmpName`. `SGGrid()` should return the same object as the designer grid.